The raw-list labelling of binary images (qxTransToRawList) is about to get a faster path for the usual images that hold only 0 and 1, while images with other values keep the existing fill. The agreement tests should cover the cases this split makes risky. Today's scenes are all at most 64 pixels wide, so runs that cross 64-pixel block edges, or sit in the short block at the end of a row, are never checked. Nothing checks that a single pixel above 1, wherever it lies, still yields exactly the fill's blobs.

The agreement test file already compares raw blob lists against a reference on random scenes from kScenes. Every scene there is 64 pixels wide or narrower, so a row never spans more than one 64-pixel block. The new run-based labelling in the raw list code handles images of 0 and 1 by runs and falls back to the fill otherwise. Its likely weak spots are block boundaries and the check that decides which path to take, and the current scenes exercise neither.

I am adding three scenes wider than 64. The 131-wide one at density 0.6 gives two full blocks and a short tail. The 200-wide one at 0.97 is nearly solid, so runs span several block edges. The 129-wide eight-connected one leaves a single pixel in the last block. Unpacking the one-line table into one scene per line makes the additions easy to read, and the first twelve scenes stay exactly as they are.

For the choice of path I want a dedicated test, not more random scenes. It takes one 150-by-7 random base image, copies it, and sets one pixel to 2 or 255. The spots are chosen to probe where the detection could slip: the first pixel, the last pixel of the first block, the first pixel of the second block, a pixel in the short tail block, the very last pixel, and one in the middle of the last row. If the detection reads only whole blocks, only some rows, or stops early, a stray value would reach the run labeller and be treated as foreground or background wrongly, and the blobs would differ from the fill's. Each case runs with both four- and eight-connectivity through expectSameRawBlobs with a minimum area of 0. A SCOPED_TRACE names the spot, the value and the connectivity so a failure points to the exact case.

The test should pin down that the output is identical whichever path runs, not which path ran, since that path is internal. A fixed seed keeps the base image reproducible.